Saving a network silently drops records that the LDF text cannot hold. Examples are a signal with no publisher, a name that would begin a comment, and a schedule entry naming nothing that is written. Users cannot see what the save will lose. They need a list of every dropped record with the reason, in file order.

Today the writer decides in place what to leave out. BuildLdfText skips unwritable names, empty composites, frames without publishers and so on. Entry checks each schedule entry inline, and CommandArguments returns false for a frame-id command without its node or frame. None of these decisions is visible outside the writer. I want a query, declared next to SaveLdf, that returns each left-out record as a kind-and-name plus a reason, and a formatter for a line such as "Signal Speed: no publisher". To keep the list from drifting from the text, the report must use the same predicates the writer uses. So I am moving the schedule-entry test into a Writes(entry) method on the written-set helper, which lets Entry and the report share one rule. CommandArguments then becomes a static function that assumes a valid payload.

Order matters: records come out section by section, as written. Schedule entries are named by table and entry number. A representation whose encoding type is dropped must be reported separately from the encoding type itself. Tests should pin down that the default network reports nothing, the exact list for the rich network, and the comment-name cases.